Today the set-preparation tool has no way to fill a folder with a ready-made starter collection of associations, so every set has to be built from scratch. Add a command that puts a starter set into the folder. Numbers already present there must be kept, not overwritten.

The command dispatcher in runCommand matches the command word and the count of remaining arguments. It then hands off to functions in the companion namespace, such as CheckCommand, ShowCommand and ImportCommand. The help text lists each command with a short Serbian description. A starter set fits this pattern best as its own command, "pocetni", which takes no arguments. Routing it through import would need an input file. It would also bring in the replace semantics, which is exactly what I do not want, because existing numbers must survive. So I guard the new command with rest.empty(), which means stray arguments fall through to the usual error path, and I describe it in the help text.

The real work belongs in a new StarterCommand, declared in companion/StarterCommand.h, which still has to be written. It has to write the starter associations into the folder and skip any number that already exists. A test should cover three cases: an empty folder, which gets the whole starter set; a folder with some numbers taken, where those files stay untouched and only the missing ones appear; and an extra positional argument, which is rejected.